When a drive copy breaks part-way, the engine removes the partial 1.dat by the volume's path. By then that path may lead to another volume, so another volume's file can get deleted. The partial file should be removed only through what the writer checked, never by a name that may have moved.

Today CUpdateEngine::CopyOntoVolume calls WriteFileOnVolume and then RemovePartialCopy with volume.MountPoint / kDriveCopyFileName. The base CFileWriter::WriteFileOnVolume, for a volume without a FileSystemId, just returns WriteWholeFile on that path and leaves any broken file behind. Cleanup by path is the problem: a drive letter taken over or a folder mounted over makes the path name someone else's 1.dat. So I move removal into the writer. The POSIX writer removes through the open folder fd, and only when the name's dev/inode still match the written file. The base writer, which checks no identity anyway, removes by that same path when the result's FileTouched() is true, ignoring errors via std::error_code. CPosixFileWriter's no-identity branch then calls the base method instead of WriteWholeFile, and the engine stops removing anything itself.

The header comment needs updating to say WriteFileOnVolume removes what it leaves broken. A test should inject a writer that fails part-way and puts a file under the volume's 1.dat name. It should then check that the engine reports the error and leaves that file intact.